When a plan row is renamed in its editor and saved from the keyboard, the list is built anew and the keyboard focus is lost, because the row is only found again by its title. The row under the keyboard should keep focus even though its words changed. If the row itself is gone, focus should go to the row now in its place, so keyboard users are not stranded.

At present, when the screen rebuilds, it asks sameControl to find a counterpart for the focused widget. That lookup matches on kind plus labelOf, which reads a button's text, else a field's placeholder, else the accessible name. PlanRow sets its accessible name from its title, so after a rename the old name matches nothing and focus drops. I want to give a control a stable identity, such as the entry id plus draftPlace, that labelOf prefers over the words. I am storing it as a widget property so the accessible name still reads the title for assistive tools.

When no counterpart exists, for example after the row was deleted, I add samePlace as a fallback. It takes the control's index among the controls of its kind that have an identity below `was`. It then picks the one at that index below `within`, clamped to the last. It returns null if the control has no identity, if it is not found under `was`, or if the new list is empty. Ordinary buttons must not stand in for one another. Screen::populate calls it after sameControl.

A test should rename a row in its editor and save from the keyboard, then assert that the renamed row is focused and ringed. The rebuild also needs to wait while a mouse button is held over the content, so a click is not lost under the rebuilt widgets.